Quarvel rewrites or replaces files on disk, such as the working temp file and targets written by WriteFileSafely, with nothing kept to roll those changes back. A backup journal needs to hear about every file created or replaced here, so that a damaged run can be undone.

Today CreateWorkingTempFile passes platform::CreateUnsharedFile a naming lambda that yields "~tmp" for the first attempt and "~tmp" plus the number n - 1 after that. It never tells anyone which names it tries. WriteFileSafely returns early when Holds shows the target already has the bytes. Otherwise it builds a temp file and swaps it in, and nothing records the old content first. The rest of the tree is moving to a global ChangeJournal() hook, which may be null, with calls such as BeforeCreate, BeforeReplace and BeforeOverwrite. This file should use the same pattern.

I report each candidate name inside the lambda, before it is returned. CreateUnsharedFile may try several names, and each one could be created. Calling the journal only after the final name is chosen would miss that window. I call BeforeReplace after the Holds check, so an unchanged file costs no journal work, and before the temp file is made. A test should show that an identical write journals nothing, that a changed write journals the target before the replace, and that a null journal still works.